Adding several coordinate files at once is slow. Today each file is read and parsed only when its turn comes, so a batch run or a multi-file add from the main window reads its files strictly one after another, while the other cores sit idle. We want these multi-file adds to read their files concurrently across the available cores. The visible result must not change: rows still appear in the order the files were given, and every refusal, out-of-memory report and message must come out exactly as if the files had been added one by one.

Right now InitFileAdd checks the format, refuses a path already in the list, and then calls ReadForAdd. ReadForAdd calls LoadZEPFile inside a try block and turns any std::exception into kErrOutOfMemory through ErrProc, then goes on to its other checks on the result. Reading and list mutation are therefore tied together in a single call. The read itself touches nothing of the workspace except the tolerance option, so it is the part that can run on other threads. The only thing stopping that is that callers have no way to get at it on its own.

My plan is to pull the read out as a standalone step that records one of two outcomes: the ReadResult, or the fact that an exception was caught. A batch version runs that step over all paths with ParallelFor and keeps the results in path order. InitFileAdd gets an overload that takes an already prepared file. The existing single-path overload passes an unread one, and in that case the overload reads the file inline, so the old behaviour holds. ReadForAdd reports from the prepared data instead of loading, which keeps every message where it is now. The exception has to be captured as a flag rather than reported on the worker thread, because ErrProc writes to ws.messages and that must stay on the list's own thread and in order.

One edge case is a path that is already in the list. That check still runs before the prepared data is looked at, so it is refused with the same message, but the file has been read for nothing. A duplicate inside the same batch is the second form of this: it gets read too, and then it is refused when its turn comes. The batch list and the main window both need to compute their keys first, prepare them, and then add in order. Tests should check that the rows and messages from a batch add match a sequential add, including for bad files and duplicates, and that an unread prepared file still gets loaded.